When gain is turned up far enough that a short's echo clips for most of its pulse, the event finder mislabels it. A short at 600 m on a 2 km scale with a 1 µs pulse and 16 dB of added gain is called water. The finder measures the echo at its clipped height, so the echo looks too small for an end and seems to leave too much behind it. A clipped end echo should be sized and classified as though it were seen whole, the same way it is at gain 0.

Today, when an echo is top-clipped, `PlaceSpreadEchoes` calls `ClippedStart`. That function runs `FitClippedEdge` over the bins the clipping leaves and returns only the fitted start, scaled back into samples. The caller moves `m_e.m_dSample` to that start and stops there. Everything else keeps the values taken at the clipped height: `m_dHeight`, `m_dSize`, the shelf and return judgements, the tail, the amplitude and the return loss. For a short whose echo clips for most of its pulse, that height is well below the true one. The size then falls short of an end's, and whatever follows looks large against it, so the echo gets classified as water.

The fit already knows the height. `ClippedWindow::Misfit` computes a least-squares height for each shape and shift but throws it away. I'll give `Misfit` an optional output pointer and have `FitClippedEdge` call it once more at the winning shape and shift. The result goes into a new `m_dHeight` field on `EdgeFitResult`. `ClippedStart` then becomes `FitClipped` and returns the whole result, with the start converted to samples. A new `PlaceClipped` does the placement and the re-measurement, and both call sites in `PlaceSpreadEchoes` use it.

I only trust the fitted height when its magnitude exceeds the measured one. Clipping can only hide height, so a smaller fit means a poor fit, and in that case only the start moves. When the fitted height is larger, I recompute with it: `m_dHeight` and `m_dSize`, the latter never shrinking below its old value and taken against `LaunchHeight()`. I also redo `LeavesShelf`, `Returns` and `Tail`, the rounded amplitude, and the return loss, floored at 0. The test extends the clipped-open case to a short at 600 m with 8 dB of loss. It runs at gain 0 and gain 8, asserts the echo clips only at gain 8, and requires the event at the truth to have the right kind, not just to exist.